When a staged hub update fails to unpack or copy, the result carries only a short user-facing message ("解压失败" or "替换失败"). It gives no clue why. Logs and failing tests need the underlying reason alongside that message, so failures can be diagnosed without guessing.

Right now applyStagedUpdate folds several distinct failures into one message. Clearing the unpack folder and unpacking the archive collapse to one generic string, and clearing the incoming folder, copying the bundle and the final swap collapse to another. The juce::Result from unpack and copyTree carries an error message, and it is thrown away. I want ApplyResult to hold a separate detail string next to message. That keeps the localized message unchanged for users and the existing test expectations, while the detail gets the raw error or a note like "cannot clear <path>". I also split the chained conditions so each branch can report its own cause. Putting the detail into message itself would break every test that compares message exactly.

On the test side, the parameterized apply test should stream result.detail onto its message assertion, so a mismatch shows why. The fixture writes the fake executable with replaceWithText. I should pass explicit "\n" line endings there, probably because the default endings could put "\r" into the shebang script and break it when it is run.